At present the only way to save a user preset is through the Save-preset dialog's callback, which reads the name from a real AlertWindow. Because of that, the preset bank depends on GUI code, and its save tests have to build windows and ignore X errors. Saving by name should work without any GUI and report whether it succeeded. The dialog should keep working exactly as before.

Right now savePresetFromDialog is declared next to FactoryPresetBank and defined in the bank's source. It checks for result 1, pulls the "name" text editor out of the dialog, trims it and makes it a legal file name, writes the document through a temporary file, sets currentPresetName and calls onChanged. All of that ties the bank to AlertWindow, std::function and juce_gui_basics. I'll move the actual work into a member, saveUserPreset(name), which returns false for an empty cleaned name, a null parameterState or a failed writeTo. On success it sets the current name and returns true. The dialog function then shrinks to a thin wrapper in the preset-menu UI code. It ignores any result other than 1 and a null dialog, and calls onChanged only when the save returned true.

Once that's done, the bank header can drop its forward declaration and the functional include. The bank tests should call saveUserPreset directly and check its return value for name cleaning and for leaving files in place after a failed write. The menu tests then pin down the rule that onChanged fires only after a real save.